The picture source file has grown to hold several unrelated jobs besides loading, sizing and drawing pictures. It starts the imaging library and tidies its error messages, reads JPEGs that lack their end marker, converts decoded colours to 8-bit sRGB through embedded profiles, and does plain pixel work such as resizing and compositing. Because all of this sits in the file's private namespace, none of it can be tested or reused on its own, and the file is hard to read. Each concern should live apart, with pictures behaving exactly as they do now.

Today this file's unnamed namespace holds everything the picture code needs. `StartLibrary` sets libvips up once behind a `std::once_flag`: it turns the cache off, sets the thread count to `kPictureThreads` unless `VIPS_CONCURRENCY` is set, and silences warnings. `TakeLibraryMessage` and `WithoutSource` turn the error buffer into a single line. `EndMarkedFile`, `ReadEndMarked`, `SeekEndMarked`, `CloseEndMarked` and `WithEndMarker` append `FF D9` to JPEGs that lack it. `Alpha8`, `ProfileTags`, `InputIntent`, `EmbeddedProfileIntent` and `ToSrgb8` convert decoded colours, and `OnlyHarmlessRemarks` filters libjpeg's "extraneous bytes" remark. `HasAlpha`, `WithAlpha`, `Transparent`, `Resize` and `Composite` do pixel work. None of these depends on `Picture::Impl`, and none can be reached from outside the file.

I plan to split these into four units, each with its own header: library startup and messages, the JPEG end marker, colour conversion, and pixel operations. The picture file then includes those four headers, and the includes only they need move with them: `fcntl.h`, `unistd.h`, `<cctype>`, `<cerrno>`, `<cstdlib>`, `<cstring>` and `<mutex>`. I keep `sys/stat.h`, `<algorithm>` and `<cmath>` here because the file probably still uses them. I need to check that before dropping anything more. The split follows the groups the code already marks with its "----" comments, so each new unit has one reason to change. I prefer that to a single grab-bag helper file.

`Seen` is the one piece that touches `Picture::Impl`. It applies `picture.orientation` to `picture.pixels` through `autorot`. I move its body into the pixel unit as a function that takes the pixels and the orientation, and `Seen` becomes a one-line call to it. The pixel code then stays free of the picture type, and callers of `Seen` in this file do not change. I must keep the fast path unchanged: orientation 1 returns the pixels untouched.

Several edge cases have to survive the move. The `once_flag` must stay a single function-local static in one translation unit, so startup still runs exactly once. The `vips_error_clear()` on every call must also stay. The moved functions leave the unnamed namespace for `fw`, so their names must not clash with anything already there, and `kLanczosReductionGap` and the JPEG marker constants move with the code that uses them. `WithEndMarker` still has to return nothing when the file already ends in the marker, cannot be opened, is not a regular file, or is shorter than two bytes. `CloseEndMarked` must still own and close the descriptor when the source goes away. In `ToSrgb8`, the fallback that swallows `VError` from a damaged profile or an unknown colour space has to keep calling `TakeLibraryMessage`, so the error buffer is emptied.

Beyond this file, the build needs the new sources added. Any other file that declared or copied these helpers should switch to the headers. `picture_internal.h` and `picture_impl.h` probably need a look, in case they duplicate a declaration.

Once the pieces stand apart, tests can pin them down directly. `TakeLibraryMessage` should be tested for keeping each message once in order, joining with "; ", stripping prefixes like "VipsJpeg: ", and falling back to "the picture library gave no reason". `InputIntent` should pick relative for matrix-shaper or A2B1 profiles, perceptual for A2B0 alone, saturation for A2B2 alone, and relative for unreadable tags. A JPEG missing its end marker should read whole, and one truncated mid-data should still fail. `Resize` should give exactly the requested size, and `Composite` should keep a three-band base three-band. Existing picture tests should pass unchanged.